Reading the personality and superbot configuration files is slower and more allocation-heavy than it needs to be. The line reader first copies the whole file into one string per line, then copies each line again as it hands it out. That includes the comment and blank lines it only throws away, and keys and values are copied once more. The files should be read with no per-line copies. Every reader must keep exactly the same behaviour: the same line ends (CR, LF, CRLF), byte-order-mark handling, comment and blank skipping, and trimming.

Today LineReader's constructor calls SplitLines, which strips a leading UTF-8 byte-order mark and builds a std::vector<std::string> holding every line. NextKept then copies each stored line into a fresh string and runs ParseConfigLine on it until one survives. SplitKeyValue copies key and value into two more strings, and IsSectionHeader, HeaderNumber, TierOfHeader, ApplyConfigLine and ApplySuperbotLine all take const std::string&. The cost grows with the whole file, mostly on lines nobody keeps.

My plan is for the reader to hold a std::string_view of the content and cut lines out of it on demand. I move the BOM stripping into a small helper so SplitLines and the reader share it. Line ends are found with memchr, which is much faster than a byte loop. There is a trap, though. If I searched for "\r or \n" from scratch on every line, an LF-only file would rescan to the end for a CR that never comes, and the read would become quadratic. So I keep cr_ and lf_, the first CR and the first LF at or after next_. I re-search one only when it has fallen behind next_, and npos sticks once it is reached. The line ends at the smaller of the two. A CR directly followed by an LF is consumed as one CRLF end. A final line without a terminator is returned whole. When next_ reaches the end of the content, the reader is done, so a trailing terminator yields no extra line. Even if SplitLines gave an empty last line there, it would be dropped as blank anyway.

NextKeptView applies the ParseConfigLine rule on the view. A line starting with '#' is skipped. Otherwise the line is trimmed with TrimSpaces, and it is returned if non-empty. I still need to check that TrimSpaces accepts and returns a view. It also needs a careful look that this really is the whole rule in ParseConfigLine, since the two now live side by side. NextKept stays as a wrapper that copies the view, and the std::string overload of SplitKeyValue forwards to a new string_view overload. That way any caller still using strings keeps working. The price is that the content must outlive the reader, which I will say in the header comment. Both ReadPersonality and ReadSuperbot construct the reader from the content they are given and use it locally, so that holds.

The two readers then move to views throughout. They call NextKeptView, split into string_view key and value, and take views in IsSectionHeader, HeaderNumber and TierOfHeader, using substr comparisons in place of compare. ApplyConfigLine and ApplySuperbotLine also take views, in their declarations too. In ReadGeneralOption the conditional mixes a view with "-1", so the literal gets an explicit std::string_view to give both branches one type. I also need to check that IsNumericText and whatever parses values inside the apply functions accept views.

Tests should pin down that the reader yields exactly what SplitLines followed by ParseConfigLine yields. That means LF, CRLF and lone-CR files, mixed ends, a CR at the very end and a CR directly before the end, and no final terminator. They should also cover a BOM, '#' comments, lines of only spaces, and empty content. NextKept and NextKeptView must agree, and the string and view overloads of SplitKeyValue must split identically, including a value with further spaces and a line with no space.